Calling a QObject slot or invokable method by name through invokeMemberInOut fails when the method takes a reference parameter such as "int&". Argument conversion is rejected for that parameter, so the method is never selected, even when the caller passes a perfectly convertible value. In/out parameters need to work, so that such methods can be invoked and can write results back to the caller.

Today invokeMemberInOut walks the candidate methods and, for each parameter, converts the incoming argument with convertTo using m.parameterMetaType(p). For a reference parameter like "int&", the meta-object data does not give it a valid QMetaType, so conversion to that type fails. The candidate is then dropped with badArg set to that parameter. The same lookup runs again later when the QGenericArgument array is built, to decide whether the parameter is a QVariant. I want a single helper that returns parameterMetaType when it is valid. Otherwise it takes parameterTypeName, strips any trailing '&' characters, and resolves the rest with QMetaType::fromName. Both call sites should go through it so that matching and argument building agree. I am not special-casing int here; going by the name covers every registered base type, and a "QVariant&" parameter also lands in the QVariant branch.

For the edge cases, an unregistered base name still yields an invalid type, so conversion still fails as it does now. Write-back into args for reference parameters probably happens elsewhere in the function and needs a look. A test should invoke a method taking "int&" and confirm it is selected, that the value goes in, and that the modified value comes back out.